Loading a save can give odd results when a number in it is not a plain integer. A value that comes back as a float, is too large for its field, or is the wrong type should load as a sensible, predictable number. Today it can wrap or misbehave, which corrupts funds, guess ids, stakes, seeds and team stats.

Right now EconomySystem::from_dict reads "funds" and "next_guess_id" by converting the Variant from Dictionary::get straight into an int64_t. settle_prediction reads a stored guess's "amount" the same way. The match simulator's "seed" uses that pattern too. TeamData casts four of its Variants with static_cast to int32_t, so a stored value beyond 32 bits probably wraps into nonsense. Saves likely pass through formats that turn integers into floats, and may be edited by hand. So any of these fields can arrive as a float, a huge value, NaN, or a non-number. The raw conversion leaves each case to whatever Variant does. The comment in settle_prediction already says an absurd saved stake should saturate rather than wrap, but the stake itself is still read raw.

I'd rather have one shared int32/int64 reader than patch each call site with its own checks. That gives every save consumer the same rules for range clamping, non-finite floats and wrong types. Economy, match simulator and team data all switch to it, and the other from_dict functions probably need a look too. Tests should cover, for both widths, an integral float, a fractional float, values past the limits, NaN, infinity, a string or null, and an ordinary integer. The ordinary integer must come back unchanged.